Every line, prompt, title and message that the entry dialogue hands to the window currently builds a fresh temporary string. The window copies what it keeps anyway, so the dialogue should stop allocating a new string for each text it shows once the first few lines are done.

Right now, CoefficientPrompt and CoefficientEcho each build and return a new std::string. The degree echo concatenates a string with IntToStr. Report, SetTitle and SetPrompt wrap string_views in std::string just to pass them on. Each call allocates, and the window copies the text anyway. I'll give EntryDialogue one member buffer, text_, plus a Text helper that takes an initializer_list of string_views. It clears the buffer, appends the parts and returns a const reference. The buffer's capacity survives clear, so after a few texts have grown it, no more allocation happens. IntToStr's results are short enough to stay in the string's own storage.

The risk is aliasing. The reference is valid only until the next Text call, so each window call has to copy before returning. Nothing may hold onto or reuse one text while building the next, and the member comment should say so. The zero-power echo can use the literal "0". Tests should check that the prompts, the echoes, Report's message and the titles still come out byte for byte the same as before.